When an XSLT transform runs away, for example a template that calls itself, the engine fills memory up to the shared engine memory budget before it is stopped. Tearing down afterwards then takes a very long time. XSLT runs need a much smaller memory ceiling of their own, still large enough for normal transforms, so that a stopped run fails quickly instead of hanging.

Today every engine run on a thread shares one Budget, whose byte limit comes from kMemoryBudget, 512 MiB held at once. The XSLT engine releases its objects one at a time, searching through its arena blocks for each one. Teardown after a stopped run therefore grows with the square of what was allocated, and 64 MiB already took half a minute. Lowering kMemoryBudget for everyone would also squeeze the parsers and other engines that legitimately need room. I want a lower limit only while XSLT engine objects are alive. That limit is measured on top of whatever the caller already holds, since the parsed input document is counted too. 32 MiB above held_ leaves headroom over the 8 to 16 MiB that an identity transform of the 1.2 MB benchmark document needs.

I'll add an RAII guard that Budget befriends. It records byteLimit_, lowers it to held_ plus the XSLT allowance only when that is smaller, and restores it in its destructor. The guard must be constructed before the engine objects so they are destroyed before the cap is lifted. Both XSLT call sites, the DSig transform and XsltTransform, create it right after taking the budget from the Scope. A test should check three things. A self-recursive template is stopped and returns promptly. The benchmark identity transform still succeeds. The original limit is back once the call returns.